The game and its test and measurement tools still use opaque names throughout: window classes called MDIForm1, Form2, Form4 and ComputerForm, state fields such as handcount, gameno, movespeed and boarddir, a menu action mnugstart, a timer1 on the computer windows, and a check called hanteij. Reading or changing the code means guessing what each one is for. Every class, field, action, timer and function should have a name that says what it is, so the code explains itself. The rename must not change behaviour: same windows, menus, timings and game logic.

This driver program starts a `Session`, builds the main window as `MDIForm1`, and runs one of several modes: flight, render, idle, a whole-game run, or the default screenshot run with optional `--keys`. Along the way it reads `handcount[kHuman]`, `gameno` and `boarddir` from the game state, and sets `movespeed`. It starts games through `items().mnugstart`, holds the human's hand window as `Form4&`, walks the computer windows as `ComputerForm*` and checks their `timer1()`, and asks `hanteij` whether a joker can free a card. None of these names tell a reader what they mean. `movespeed` is really the number of frames a card flight takes. `boarddir` is the folder the board's card faces come from. `timer1` is the timer that paces a computer's thinking. `hanteij` answers whether the joker can be played at a slot's end.

I want to rename all of these in one sweep. The main window becomes `MainWindow`, the board `BoardWindow`, the hand `HandWindow`, the computer windows `ComputerWindow`. The fields become `handCount`, `gameNumber`, `flightFrames`, `boardFaceFolder`, and in the test harness `dataFolder`. The action becomes `newGame`, the timers `thinkTimer` and `captionTimer_`, and the check `jokerEnd`. Menu items get the same treatment: `changeGroup`, `aceKing`, `jokerNone`, `jokerOnce`, `jokerReused`, `detection`, `twoPasses`, `threePasses`, `cardMenu`, `boardCards`, `handCards`, `backCards`. Another option would be type aliases or forwarding accessors that keep the old names working beside the new ones. That leaves two vocabularies in the code and hides half-done call sites, so I'd rather change the declarations and let the compiler find every user.

Qt object names are a separate matter from C++ identifiers. The main window still calls `setObjectName("MDIForm1")`, and its caption timer keeps the object name "Timer1". Something may look these up by name, and the menu lookups go through `menuItem(main, name)` with string names, so I keep the strings as they are. Changing them would be a behaviour change, not a rename. Whether any code actually depends on those strings still needs a look before anyone touches them.

The semantics must stay the same in every mode. In flight mode, setting `flightFrames` to 64 has to mean exactly what `movespeed = 64` meant. In `humanMove`, the joker branch still skips a slot when the check returns 0. In the `--keys` path, the hinted slot is still compared against the human's hand count. The `thinking` lambda still reports whether any computer's think timer is active. In render mode, the same folder is read, only through the new field.

Every other user has to change with this driver. That includes the shared test harness `Game`, whose constructor parameter becomes `dataFolder` and which sets `flightFrames = 1`. It also includes the toolbar test's helpers taking `MainWindow&`, its `playToEnd` loop, the pace check on each computer's timer interval, and `lockedItems` in the main window source. Headers declaring the state struct, the menu items and the window classes need the same names, and any other file that refers to them probably does too.

A test of this needs no new assertions, because behaviour should be unchanged. The whole project must build with no leftover old names. The existing tests should then pass as they are. The pace test still expects intervals of 100, 500 and 1000 ms on each computer's think timer. Starting a game via the new-game action with a fixed seed should still bring the human to move. The object names "MDIForm1" and "Timer1" should still be found where anything looks them up.